When a start cell outside the map is refused, the recorded error message is cut off at 79 characters, so the end of the explanation ("columns in maps") is lost. The full message should be kept so users can read the whole reason.

The test for a refused start cell currently pins truncation. It expects `records[0].message` to equal the first 79 characters of the "Illegal dimensions for startercell…" text, and its comment calls 79 characters the record's field size. So whatever collects these error records probably copies the message into a fixed-size buffer. Any message longer than that, like this one, loses its tail. The record is only useful if it carries the complete text, so the limit should go.

In the test I drop the `substr(0, 79)` and compare against the full literal. The comment keeps the 79-character figure on purpose, to show that the message is longer than the old field. The context "Stream::PushStartCell" and the non-fatal flag stay asserted as before. The real work is elsewhere and still needs a look: the record's message field and whatever fills it should probably hold a `std::string` instead of a fixed-size buffer, and other callers that rely on the limit need checking. The test should also still confirm that a valid cell is accepted afterwards.